The dialog code repeats the same boilerplate over and over: create a control, give it an object name, set its twips geometry, and convert UTF-8 string_view text to QString. Several files carry their own private copies of these helpers. I want one shared definition so the dialogs stay short and consistent.

This header already provides twips() and twipsRect() for laying out widgets, and it includes QFont, QRect and QWidget. Across the dialogs the same two chores appear again and again. One is calling setObjectName and setGeometry on a freshly created widget. The other is turning a std::string_view into a QString with fromUtf8, passing the data pointer and the size cast to qsizetype. One file keeps a private templated placed() in an anonymous namespace. Two others each define their own text() helper, and Combot does the conversion inline.

I'll move a templated placed() into this header. It takes the name and the QRect and returns the widget typed as W*, so callers can assign and chain as before. I'll also add a qtext() wrapper, named that way so it doesn't collide with locals such as the text parameter in setTypeLabel. The header then needs QString and <string_view>. Every call site should be switched over and the local copies deleted, or we get redefinition or ambiguity. Tests that find controls by object name should still pass, since names and geometry do not change.